On a first start with no Lumo ports found, the MIDI output selector shows an empty box while the input and thru selectors show "No Device". The three selectors should look alike. Each should show "No Device" selected whenever nothing is chosen, so that an empty output selector no longer looks broken or half-loaded to the user.

The main component fills its three port selectors through PortSelectorEntries. Its constructor takes a showNone flag that decides whether "No Device" is selected when nothing is chosen. Input and thru pass true. Output passes false, and a separate outputChoiceMade flag then switches the output over to "No Device" only after the user, or a failed open, picks none. That special case is why a fresh start leaves the output box blank with selected id 0. I will drop showNone so that an empty choice always selects "No Device", and remove outputChoiceMade along with every branch that reads it. That is simpler than keeping the flag and starting it as true, because nothing would ever make the output behave differently again. Whoever else calls the constructor needs a look, so nothing still passes the old fourth argument.

The existing MainComponent test currently expects the output to be empty. I will rewrite it to check all three selectors in one loop: each should read "No Device" with id 1. It should also keep checking that the manager has no main input and no output, because the change is only in what the selectors show, not in any port being opened. The RememberedSetup test that asserts an empty output text needs the same update. I will also save a screenshot of the rendered editor so the first-start look can be checked by eye.